The image code does not match the project's formatting style. Single-line function bodies and single-line loops with bodies, like the `Image` destructor and the channel loop in `readPixel`, sit on one line. The file should be brought in line with the style used elsewhere so that automated format checks pass and diffs stay clean, with no change in behaviour.

The destructor `Image::~Image` currently calls `release()` inside a one-line body. In `readPixel`, the loop that packs up to four channel bytes into a `uint32_t` puts its statement on the same line as the `for`. The related files are being reformatted the same way. One-line functions are expanded into braced blocks, loop bodies move to their own indented line, and long expressions are wrapped. This suggests the project has settled on a formatter configuration that forbids short functions and loops on a single line, and this file needs to follow it.

I will only move lines around. The bounds check, the `x + y * width` times `channels` offset arithmetic, and the `c < channels && c < 4` limit stay exactly as they are, and I add no braces or logic. There is nothing new to test. The existing image tests should still pass unchanged, and running the formatter again should leave the file untouched.